Shell completion for the consistency_check commands only offers the subcommand words (`schedule_mode`, `policy`, `excluded_dgs`, `manual_task`). The values that follow them, such as schedule modes, policies and drive group IDs, are not suggested, and file names may still be offered. Completion should offer the right words at each position.

Today `set consistency_check` and `start consistency_check` each declare a fixed `valid_args` list. That list probably only helps at the first position, so completion knows nothing about the value that follows. I'll replace each list with a `valid_args_function` that looks at the arguments already typed. For `set`, an empty argument list gets the three keywords. After `schedule_mode` it offers the six modes, and after `policy` it offers the two policies. After `excluded_dgs` it offers drive group IDs not yet named, and `none` is offered only right after the keyword. Once a mode or policy value is given, nothing more is offered. For `start`, `manual_task` is followed by the unused DG IDs. Every branch sets `kCompNoFileComp` so the shell never falls back to file names. The `stop` command probably needs the same treatment so that it offers `current_task`.

The test drives the hidden `__completeNoDesc` entry point with typed prefixes and pins the exact output, including the trailing `:4` directive line and the empty result after a policy value. It skips the DG-ID cases, probably because those call `zmapi::GetExistDGIDs`, and it checks only the exit status and the output.